HKEY_CURRENT_USER is fixed to Wine's default SID, S-1-5-21-0-0-0-1000. When a real disk's hive is loaded under HKEY_USERS with that user's own SID, HKCU cannot point at it. It should be possible to choose the SID HKCU maps to, and a registry reset should bring the default back.

Today the header declares kCurrentUserSid as a constexpr view. HKCU resolves to it in three places: the root alias table that ParseFullPath uses, the static kCurrentUser path in Lookup for predefined handle 0x80000001, and EnsureStandardKeys when it lays out HKEY_USERS. Because it is a compile-time constant, a loaded user hive such as HKU\S-1-5-21-1-2-3-1001 can never become HKCU. I am turning it into state. The constant is renamed kDefaultCurrentUserSid, and accessors expose the current SID and a one-name Path. The Path is a stable object, so Lookup can keep taking its address for ref.logical. A reset function restores the default.

The alias table can no longer hold the SID, so ParseFullPath has to fetch it at parse time. Setting a SID is only allowed before any handle is open, because handles hold that Path by pointer. When the SID changes, the old user's key should go away if it holds nothing but, at most, the laid-out empty Software key, and it has to be unpinned before it is removed. ResetRegistry also calls the reset. Tests should check that HKCU by name and by predefined handle both reach the new SID, and that Reset restores the default.